In the appointments window, the keyboard falls short in two places. Pressing Return or Enter on a time in the list does nothing, when it should enter that time's note just as a double-click does. Tab also walks past the note page in an order that does not match where it appears. Keyboard users need both to work.

Right now List1 enters a note only through itemDoubleClicked, which calls List1_DblClick. Return on the list does nothing. I want Return and Enter to go through the same path, so the "You MUST click a Day First" check and the input and save prompts all behave the same way. I'll use the keyboard helper's onReturnKey on List1 and guard on currentItem(). With no row selected, the key press should ask nothing, rather than opening a prompt for a missing slot.

For Tab, the base Form now orders tabs by reading position on first show. The note page sits over the time list, though, and plain reading order would place its controls wrongly. So I'll override orderTabs: call Form::orderTabs() first, then set the chain List3, Text4, Command9, Text7, Command7. The tests should check that Tab from List3 reaches those four controls in that order once the page is showing. They should also check, for both Return and Enter, that there is no prompt without a selection, the day warning before a day is picked, and a saved "Dentist" note in slot 2.